The number test only checks that the shortcut for plain numbers agrees with the general procedure, `read_number`. Nothing checks `read_number` itself against how a literal's value is defined. I am about to make its digit loops take several digits per step. A mistake in digit counts or exponent adjustment there would go unnoticed, because the shortcut would be compared against equally wrong output. I want the existing randomized cases to also confirm that the general procedure gives exactly the defined value for every plain literal without exponent, signed or unsigned. That keeps the faster digit reading honest.

Today `SimpleShapesMatchTheGeneralProcedure` builds texts at every digit count around the limits, with and without a fraction. It also appends copies ending in "," or "]}". For each text and sign it runs `read_simple_number` and `read_number` and requires identical results whenever the shortcut takes the number. That makes the general procedure the oracle. I am about to replace its one-digit `appended < 19` loops with a helper that consumes eight-digit words up to a limit, and the oracle itself needs checking.

I will write the definition out directly, one digit at a time. A digit joins the significand while `significand <= (UINT64_MAX - d) / 10`. Once one fails, the significand is full for good. After that, integer digits raise the exponent and fraction digits are dropped. A fraction digit that joins lowers the exponent. A dot or an overflow makes the result a float. Otherwise the value goes through `integer_literal_value` with the sign. The float is built by `scale_by_power_of_ten` on the converted significand and then negated if needed. I am not comparing against a library decimal parser, because this procedure truncates past 2^64 − 1 rather than rounding correctly, and integer literals must stay integers. Edge cases the sticky `full` flag settles: a small digit such as 0 after an overflowing one must not rejoin, and fraction digits past the limit must not touch the exponent.

The check applies only to the plain texts, those with index below `plain`, not the copies with trailing punctuation. It also applies only when the text is purely digits and dots and `read_number` succeeds. The range loop therefore becomes an indexed one. I use ASSERT so the first mismatch stops the run and prints the signed text. I also widen the test's opening comment to say that both paths must give what the definition gives.